In the M68k code generator, the order in which bus steps get their resume numbers is not uniform. Most steps are numbered in text order, but some accesses are held back by hand-picked keys, such as the long-index fetch of d8(An,Xn) and d8(PC,Xn). Callers have to thread these keys through, and the numbering is hard to predict. I want numbers that follow one fixed rule, with no per-call keys.

Today index_address builds the long-index fetch as a bus node whose defer field is set from a defer_key parameter. The numberer then puts deferred steps after all in-order ones, sorted by key. ea_operand and indexed take a defer_key only to pass it along. dst_index uses key 1, and the move source uses ea_operand with key 2, so the destination's long fetch is numbered before the source's. This is a manual patch over an ordering that could come from the structure itself. If resume numbers follow a depth-first walk, then the later numbers go to the m_t != 0 arm. That walk takes the m_t == 0 arm first, then the shared tail, and only then the other arm. A later branch's other arm also comes before an earlier one's.

So I drop defer_key from index_address, indexed and ea_operand, and from their callers. The comment on ea_operand loses its mention of deferral. I branch with an if_t helper whose zero arm comes first, and I use it in the bit-op code too. The old test on deferred numbering is replaced by cases that pin the exact redo sequence. They cover successive branches, joins by goto, an empty zero arm, multi-way switch_t and a backward goto. Each case also checks that highest is twice the number of steps and that check_state reports no errors.